The tree model keeps a record of the most recently added node and exposes it through a public accessor. Nothing seems to need it, yet every add, drag-drop, remove and clear has to keep it current. I want this dead state gone so the model is simpler and has one less reference that can go stale.

Right now TNrxTreeModel holds lastAdded_ alongside cursor_, selected_ and dragSource_. AddNode sets it after inserting a node, and DragDrop sets it after inserting the moved copy. Clear resets it to NoTreeNode, and Remove includes it in the loop that nulls out references to dead nodes. The only way out is the public LastAdded() accessor. Keeping it costs bookkeeping in four places. If any of those is missed, it could point at a node that was removed.

I plan to delete the accessor, the member, and every write to it. I won't keep the getter and derive its value some other way, because that still leaves behaviour nobody asked for. Before removing LastAdded(), I need to search the project for callers, probably in listeners or views, since anything that uses it will stop compiling. The reference-clearing loop in Remove still has to cover cursor_, dragSource_ and root_. Tests should check that add, drag-drop, remove and clear behave the same for the other tracked nodes.